Two benchmark programs each carry their own identical copy of the baseline that times a plain loop of 4096-byte write() calls into a sink, plus a duration-to-seconds helper. Keep one shared version so both benchmarks measure the same baseline and cannot drift apart.

Both benchmark sources define `Seconds` and `PlainWriteRate` locally. Each opens the sink node write-only with a `Drain` running on the test end, writes 4096-byte chunks of 'x' until a fixed total is reached, counting only positive returns, closes the descriptor and returns bytes per second. The only real coupling to each file is its own `kTotal` and `Clock` alias. I am moving both helpers into the shared header that already defines `Sink`, `Drain` and `MakeFifo` in `quillon::bench`. They become inline functions there, so including the header from more than one translation unit stays legal.

Instead of letting the header assume each file's `kTotal`, I pass the byte count in as a parameter. The two callers then pass `kTotal` explicitly, which keeps their current sizes unchanged. I use `std::chrono::steady_clock` directly rather than a file-local `Clock` alias, and that means the header now needs `<chrono>`. The header also uses `std::vector` and the POSIX write/close calls. Whether those includes are already present still needs a check. The callers keep using `Seconds` elsewhere, for example in `SendRate`, so they must now resolve it through the namespace. Building both benchmarks and checking that the printed plain-write rates still appear is the practical test.